The command line reads units too narrowly. Decimetres (dm, dm2, dm3) and feet per second are refused, so a 60 dm3 box or a speed of 1125 ft/s has to be converted by hand. A blank between the number and its unit ("60 l") is refused. Temperature takes only Celsius, so "68F" or "295.15K" fail. A sound speed typed without its unit, like "343", is quietly read as 343 cm/s and gives absurd results. I want these units and forms accepted, unknown units listed in the refusals, and speeds no gas could have refused with a hint at the likely unit.

Today the unit tables hold mm, cm, m, in and ft for length, and cc, ml, cm3, l, L, m3, in3 and ft3 for volume. Speed has only cm/s and m/s, and temperature only C. Each refusal lists the units of its dimension, so these lists are visible in many expected messages. That covers the command-line rows, the `--slot`, `--thickness` and `--sound-speed` messages, and the batch-file error for '10OO'. A blank before the unit is refused outright: "1 l" gives "' l' is not a volume unit". A bare number for `--sound-speed` is taken as cm/s, with no check that the result is physically sensible.

Adding dm, dm2, dm3 and ft/s to the tables is easy. The trouble is the number scanner. It treats E and D as exponent letters, as the screens do, and it reads a letter with no digits behind it as no exponent, so "1e" is 1. As a result "60dm3" scans as the number "60d" followed by the unit "m3", which is sixty cubic metres. So SplitNumber has to hand a bare exponent letter, and a sign right after it, back to the unit whenever more text follows. Hex input starting with '&' has to stay as it is. "60d" alone must still be 60, as on the screens. "6e1dm" has exponent digits, so it stays 60 decimetres.

I would rather not drop D as an exponent letter altogether. The screens accept it, and the existing rows probably rely on it. Giving the letter back only when the exponent is bare and text follows keeps every current number unchanged. I also want the blanks handled here. Blanks between the number and the unit, and around the whole text, should be dropped, so "60 l" and " 3 in " parse. That means the old refusal row for a blank before the unit becomes an accepting unit row.

Temperature should take F and K as well as C. It should also take an optional degree sign before C or F, and a blank, so "72F", "72 F" and "72°F" all mean 22.2 C. "295.15K", "22" and "22°C" should all give the same speed. Anything at or below absolute zero is refused with "is not above absolute zero (-273.15 C)". That covers both "-459.67F" and "0K", so the limit itself is excluded. An unknown letter such as R should name the accepted forms. The old row that refused Fahrenheit becomes this unknown-unit row.

For the speed of sound, the given value is checked against a gas range of 10 m/s to 10000 m/s. If it falls outside and the same number in the other metric unit falls inside, the refusal suggests that unit. A bare 343 is 343 cm/s, so it suggests 343m/s. 20000m/s suggests 20000cm/s. When no reading fits, as with 5 ft/s, the refusal states the range instead. I need to check that the existing zero and negative speed refusals still come first.

The tests should pin down several things. The unit rows need exact values: 60dm3 is 60000, 1dm is 10, 1.5dm2 is 150 and 1125ft/s is 34290. Spaced forms, "60d" and "6e1dm" need rows too. The Fahrenheit and Kelvin speeds must be single-precision exact, and the absolute-zero messages must be checked word for word. Every refusal text that lists units must be updated to the new lists, including the batch-file row in the other test file.